When the window is zoomed, the colour buttons get taller, but the colour swatch's insets and the little drop-down arrow keep their fixed pixel sizes. They end up looking cramped and tiny next to the enlarged controls. At any zoom, the swatch and arrow should keep the same proportions they have at normal size, so the toolbar still looks consistent.

Today ColourButton::paintEvent draws the tool-button frame and then places the swatch with fixed offsets. The swatch is the rect inset by 4 on the top, left and bottom and by 14 on the right. The arrow's corner is 11 pixels from the right edge and one pixel above the vertical middle, and the arrow itself is 6 wide and 3 deep. Those numbers were tuned for a button 22 pixels high. Elsewhere the board now gets a display zoom, and a zoomed window has taller buttons, but these constants stay the same, so the swatch border and the arrow shrink relative to the button.

I'll take the factor from height() divided by 22. The button's own size already reflects the zoom, so paintEvent needs no zoom value passed in. Each length goes through a small rounding helper, so the rect and the points stay integer-aligned. The height()/2 centring is unchanged. At 22 pixels the factor is exactly 1 and the drawing is identical to today. A test should check that case pixel for pixel, and that a taller button gets a proportionally larger face and arrow.